Starting a recording when the sound server is down or no microphone is connected is always reported as a refused microphone permission. That sends users looking for the wrong fix. A recording also has no upper length. Worse, when capture dies partway through (for example, the sound server goes away), nothing notices. The cut-off audio is transcribed, and "[BLANK_AUDIO]" gets pasted. Start failures should name what actually went wrong. A recording should end itself at a fixed longest length and keep exactly that much audio. A capture failure should end the recording with an error and discard the partial audio.

Today `startRecording` treats any input format whose sample rate is not positive as a refused permission and throws `microphonePermissionDenied`. The input already knows more than that, or can be asked. I want it to report why it is unavailable. A missing server maps to a sound-server-unreachable error, and a missing device maps to a no-microphone error. An explicit denial or an unknown cause still falls through to the permission error, so the old behaviour holds for those cases. The existing test cases without a stated reason should keep passing. The private-server test with no input device should now expect the no-microphone error.

The capture path appends every converted chunk to `audioFrames` under `bufferQueue` with no bound. I'll add a longest length in samples, derived from a seconds constant and `targetSampleRate`. Inside the lock, `capture` computes the remaining room. When a chunk reaches or crosses it, the chunk is cut to fit and a flag is set. Once room is zero, every later chunk returns early. That means exactly one chunk hits the limit and the end notice is posted once.

Capture failures come in on the capture thread through a failure callback that the input will have to offer. `captureFailed` records the first message in `failure` under the same mutex, ignores any that follow, and posts the end notice. Later captures are dropped once a failure is recorded. In `stopRecording`, I read `failure` together with the frames, log the usual "Stopped" line and then the interruption message, and throw `recordingInterrupted` before the too-short check. Partial audio is never returned. This means `stopRecording` is no longer "never throws", so the header comment must change. Its callers, probably a controller, still need a look so they catch the new error rather than assume success.

I considered letting the capture thread stop the engine or flip `recording` itself. That would touch main-thread-only state from another thread. Instead, `postEnded` queues a call to `onRecordingEnded` on `mainThreadContext` and leaves ending the recording to whoever owns it. That is why `isRecording` stays true after the limit until the controller calls stop.

Queued notices and in-flight buffers can outlive their recording. So each start bumps a main-thread `recordingId`, and the same value goes into `capturingId` under the mutex when the buffer is cleared, with `failure` reset at the same point. The tap and failure lambdas capture that id. `capture` and `captureFailed` ignore anything whose id no longer matches `capturingId`. On the main thread, the posted notice runs only if we are still recording and `recordingId` still equals its id. A notice arriving after stop, or after the next start, is therefore dropped.

The input interface needs the availability query and the failure-callback setter. Test doubles and wrappers such as `ObservedInput` must forward both. The tests should pin down several things. Each unavailability reason must map to its error in the start-failure table. A recording fed past the limit must keep exactly the longest length: 600 s at 16 kHz, with the last sample coming from the crossing chunk. It must get a single `lengthLimit` notice on the main thread, remain recording until stopped, and log "Stopped: 9600000 frames (600.0s)". A mid-recording capture failure must produce one `captureFailed` notice, and the following stop must throw the interruption error.